When the audio driver stops taking output, because it is paused or has stalled, the resampler worker still converts every payload it is fed straight into output that nobody reads. At a high quality setting and a large rate ratio, that can come to gigabytes of memory and minutes of work on the worker, all for audio that is not playing. The worker should convert only a bounded amount ahead of what the reader takes. The rest of the input should wait unconverted. Once the driver takes audio again, every frame must still play exactly once and in order.

Today, `createConverter` builds the converter and leaves it with no cap on output. Every Feed runs `convertSteps` over all the queued input, and Drain runs the flush to the end. The output buffer grows until the reader empties it or until a step finds no room, which sets `outputFailed`. A paused or stalled driver never empties it, so one large write becomes all of its converted output at once. The converter base now carries an `outputLimit` and an `outputLimited` flag, and `convertSteps` stops before the next step once the output holds that many bytes. The worker only has to use them.

I'll set the converter's `outputLimit` to a fixed 1 MiB (`1u << 20`) right after building it. It has to be big enough that normal playback never waits on conversion, and small enough that a stalled reader costs little. A single step can still go past the limit once, because the check comes before a step and not inside it. Clamping the buffer capacity instead would turn into `outputFailed`, which refuses writes, and that is not what is wanted here. Waiting input is different from having no room.

Each command needs a look. Drain must not report completion when the flush stopped at the limit. The result becomes 1 only when `convertSteps` succeeded and `outputLimited` is false, so the caller drains again after reading. Peek is where the reader says how much it wants. If the output holds less than `most` and there is input waiting, I convert on the spot with the limit temporarily raised to at least `most`. Then I restore the limit. A limit of zero stays zero, which means unlimited. This Peek conversion uses final 0, so it never flushes early.

The device side also needs to know how much input is waiting, so it can cap the backlog at about one payload and refuse a larger write whole while paused. Count gains a `queuedInput` figure: the queued input bytes beyond one step's worth. That step size comes from `nextStepFrames()` times bytes per sample times channels, computed in 64 bits and clamped at zero. The partial step that is always pending then doesn't count as backlog. `workerBacklog` zeroes `queuedInput`, posts Count, and returns both figures. The device code that reads it and refuses writes still needs checking.

The tests should pin down several things. A converter with a small limit has to stop with input left over. Carrying on through plain steps and then a flush split over several turns must give a stream identical to unlimited conversion. On the device, a stalled write should leave the output under a couple of MiB with queued input above zero. A write past one payload while paused should be refused without being counted. After resume, everything should play exactly as offline conversion would. The existing no-room test must now clear `outputLimit`, otherwise the limit stops conversion before `outputFailed` can happen.